When a map can't be loaded because its ".gtl" or ".atl" file is missing, the fatal error doesn't say where that map's name came from. The name could be in a warp, a map exit or the start map. It should point to the file and line that hold the name, so a modder can fix the typo.

EnterMap takes only the map's name today. When the ".gtl" or ".atl" file is missing, it shows an error box and sets game.ended. By that point it no longer knows whether the name came from a warp line in the ".wpl", an ExitLeft/Right/Up/Down key in the ".ini", or somewhere else. So the report can name the missing file but not the line to edit. I'll give EnterMap a MapNameSource parameter (file, line, what) with an empty default. Callers I don't touch stay unchanged and report with an unknown source.

WarpStep passes the held map's ".wpl" and warp.Line. For exits, LeaveAndEnter has to capture MapPropertySource before RaiseMapLeave. The leave script may enter another map, and then game.map would describe the wrong one. Tests should cover three things: a warp to a missing map reports the ".wpl" line, an exit reports the ".ini" key's line, and the default source still gives a sensible message.